A quotation shows one lease at a time. To set several structures or rates against each other, a salesperson has to generate, note the figures, change the boxes and generate again. We want a Compare Options window, opened from the Quotes menu, that starts from the main window's quotation and holds up to 8 options side by side. Each option should show its amounts, its total and charge, and the nominal and effective rates it implies. The window should also let the user remove options, change the value to re-price them all, show an option's working, and print, preview, export or save the whole comparison. Its checks and messages must match Generate's.

The main window tests drive one frmQuotaro. Every helper, such as combo, textOf, click, pick and type, goes to window. The generate test types a row from generate.txt, clicks cmdQuotation and checks one of two outcomes. Either the result fields and open boxes match the row, or the refusal is the expected one: the right box emptied or kept, the focus in the right place, and the results cleared. The comparison window has the same value and term boxes, so I want the same rows to run through it rather than writing a second table of refusals.

I let the harness hold an optional comparison next to the main window, opened through window->compareOptionsWindow(). A w() accessor picks whichever window is being driven, and the existing helpers route through it. That keeps quote, enter and the typing helpers unchanged. For the table I add table() and option(row). In the comparison, resultsEmpty means no rows. Keeping one harness is better than building a second fixture, because the comparison starts from the main window's quotation and must see the same TestPlatform.

In generate, I loop over comparing and then not. In the comparison, the button is cmdAddOption. A row whose expected focus is cmdQuotation maps to that button. On success, option 1 must equal option 0, because the main window's boxes already made the first option, and its first ten cells must match the row's results. On a refusal, every existing check still holds. Closing the comparison must leave the main window's boxes as typed, so the second pass still works on them. I clear the recorded messages at the start of each pass.

Beyond the shared figures, the extra columns get their own data file, compare.txt. Column 6 and columns 10 onward hold the total, the charge and the rates. A scenario test then does what a user does, in de_DE. It quotes 10000 Upfront+Mid 1+47 at 25, so option 0 equals the generated fields. It refuses a bad rate, then fills to eight options. A ninth attempt, with a bad rate typed, gives only the too-many message, because nothing else is checked. The test then removes a clicked row and retypes the value, which re-prices every option while the implied rate stays. A word as the value empties the figures. The working refuses with no selection and then with a bad value, with focus going to txtValue. Once valid, the working text is compared line by line. Print and preview must draw the same events. After remove all, print, save, remove and working each refuse with their own message, and only one print job exists.

Saving from the comparison reuses saved.txt: a leading '>' on the structure means "save from the comparison". Since txtSaveQuote now lives in whichever window is driven, the customer details check must read the main window explicitly.

Last, I want proof that printed, exported and saved output agree. That needs a real QtPrinters on a capture queue, so the harness gets an optional real Platform made of the doubles plus that service. The test skips without the queue or pdftotext. It marks the customer with a per-run directory name to find its own spool file. It then compares pdftotext words with the saved file's words for both the printed and the exported PDF, and deletes the spool file afterwards. The menu test gains quotesCompareOptions opening frmCompareOptions. The keyboard tests probably need an owning main window to show the comparison.